Several test files that drive the simulated host each carry their own identical copy of a small helper. The helper pulls the command-log lines for one opcode, trimmed to begin at "opcode=". Any fix or format change has to be made in every copy, and a new test file has to copy the helper again. I want the fixture to answer "which commands with this opcode were sent" directly, so that all the tests share one definition. The existing assertions on the exact log text must keep passing unchanged.

In this file, a static function `linesOf(host, opcode)` formats the key "opcode=0x%08x" and walks `host.commands()`. For each line that contains the key, it keeps the part from "opcode=" onward. Without that trimming the tests would be fragile, because each log line begins with a prefix such as "t=0 host=2 frame=5" that varies from command to command. The same body appears word for word in the foreign-config tests and the LD-list tests. Each of those files compares the result against full literal strings like "opcode=0x03090000 mbox=... len=0 status=0x00". The duplication is the whole problem. Nothing is wrong with how the helper behaves.

The fixture already exposes `commands()`, `opcodes(scsiHost)` and `count(opcode, scsiHost)`, so a per-opcode query of the log fits naturally beside them. I'll add a const member, `commandsWith(uint32_t opcode)`, with exactly the old body, so every expected string stays valid. The fixture's source file then needs `<cstdio>` for `snprintf`. I considered adding a `scsiHost` filter to mirror `count` and `opcodes`. None of the current callers use it, though, and adding it now would only widen the surface, so I'll leave it out. I'll also keep the lowercase `%08x` formatting. The expectations spell opcodes like "0x020d0200" in lowercase, and some callers pass literals such as 0x030f0800.

Edge cases carry over unchanged. The key match is a plain substring search. Because the key includes the full "opcode=0x" prefix and eight hex digits, a matching line always contains "opcode=", so the second `find` can't return npos. If nothing matches, the result is an empty vector, and `NoChangeSendsNothing` relies on that.

In this file I'll delete the local copy and switch the three call sites, for LD_DELETE, CFG_CLEAR and PD_LIST_OPERATION. The other two test files get the same treatment. In the LD-list file, the comment that documented the helper needs a look once the function goes, because it would otherwise sit orphaned above `cachedFlag`. The unchanged expectations are the test: if every assertion passes with the fixture method in place of the local helpers, that shows the output is identical. That includes the size checks and the `.at(0)` indexing on snapshot reads.